A batch conversion reads the unit text of every line from scratch, even when the same unit texts come up again and again over an unchanged unit table. On large batches this repeated reading is wasted work. Batch runs should reuse what they have already read as long as the units stay the same, so big batches run faster. Results and messages must not change.

Right now ConvertText reads both the source unit text and the target through ReadUnit, which calls ReadUnitExpression every time. In a batch, Runner::batch calls ConvertText once per line, and the same texts tend to recur. I want an optional cache owned by the caller. The header gets a small non-copyable class holding text-to-expression entries, and ConvertText takes a defaulted pointer to it, so convertOne and other callers stay as they are. On a hit, ReadUnit duplicates what the cache hands back, because ConvertText deletes the expressions it uses. The cache keeps its own copy and frees the copies when it is destroyed.

The cache must not be kept when the units can change. So I record the main database pointer and its watchVersion, and drop everything when either differs. I only free expressions if the same database is still current. I only store a text when the read succeeded and no message was caught, so the messages a read raises still appear, and I limit the cache to 4096 distinct texts. Tests should check that a repeated line gives the same result with and without the cache, that a changed unit table brings a fresh read, and that failures are never cached.